For Delphi 5 projects, if the IDE's own executable path can't be read, the excluded sample-projects path turns into just "Projects". That wrongly excludes every project with that word anywhere in its path. In that case nothing should be excluded.

Right now UnhandledPath for ftDelphi5 takes executablePath() and runs it through extractFilePath. It then calls dropLastFolder on the result and appends "Projects". The idea is that an IDE in <installation>/Bin keeps its samples in <installation>/Projects. When executablePath() comes back empty, both helpers probably return empty as well, so the result is the bare string "Projects". Whatever consumes UnhandledPath apparently matches by containment, since the problem is that any path mentioning "Projects" gets treated as unhandled. I plan to read the executable path into a local and return an empty string when it is empty. The case body then needs braces to hold that local.

I'm not guarding inside dropLastFolder, because other callers may rely on how it behaves now. I'm also not inventing a fallback folder, since any guess could exclude real projects. I still need to confirm that every caller treats an empty result as "exclude nothing", the same way ftUnknown probably already does. ftVB6 can also return an empty path from an empty executable, but that case never gains the stray "Projects" suffix. A test should set an empty executable path under ftDelphi5 and expect an empty result. It should also check that a normal "<inst>/Bin/x.exe" still gives "<inst>/Projects".